The form tests for the Qt toolkit have grown past what they should cover. Alongside the form's own Qt behaviour, they check twip-to-pixel unit handling, region ownership and freeing, unload when the window closes, and option-button grouping in a dialog-style layout. Those checks make the suite broader and more fragile than it needs to be. It also misses a simple case: asking for no window region should remove any shape already on the window. I want the form tests trimmed to the form's Qt behaviour and that no-region case covered.

The form test file does several jobs at present. SizesAndControlsUseTheirContainersUnit checks that twips turn into pixels for the form, for Picture1, and for Label3 inside the twips picture box, and that an unknown control name throws. EllipticRegionBecomesTheWindowMask first checks that an elliptic region becomes the window mask. It then goes on to region ownership: deleteObject fails on a region the window holds, a newer region replaces the old one, an unused region can be freed once, and an unknown window handle gives 0. ShowingActivatesAndClosingUnloads checks activation, then unload on close and freeing the region with the window. The DialogForm test checks radio groups per frame, using a layout built by dialogLikeLayout.

I want this file to cover only what the Qt form does with its widget. Unit conversion, region bookkeeping, unload on close and option grouping are concerns of their own. Each needs extra layout and setup that makes the form tests harder to read and quicker to break. I am deleting those tests here instead of rewriting them in a lighter form, because a reduced copy would still tie the form suite to those behaviours. Whether they are, or should be, tested somewhere else still needs a look. I will not claim they are.

The mask test keeps its first half, the elliptic region becoming the mask with the corners outside it. I will add one check at its end. Calling setWindowRgn with the form's handle and region 0 should return 1, and then the window handle's mask should be empty. Putting this after a real mask has been set matters. An empty mask then shows that the shape was actually cleared, not that it was never set. This relies on qform.widget()->windowHandle() being non-null at that point. The test already reads the mask through the native window, so that probably holds, but I will confirm it.

The activation test becomes ShowingActivates. It still shows the form, pumps the event loop with runUntil in short steps up to 50 times, and expects exactly one "activate" event. The close-and-unload half goes, and with it the use of loaded(), handle() after closing, and deleteObject on a freed region in this file.

Several other things must change with this. With the DialogForm test gone, nothing here uses QRadioButton, so its include goes. The declaration of dialogLikeLayout in the shared test-helper header and its comment go as well. The matching definition in the helper source probably has to go too, or it will be left as dead code. I should search for any other callers of dialogLikeLayout before I remove it. I should also check whether RecordingEvents or other helpers were only used by the removed tests. For example, events.count("unload") no longer appears here, though the helper may still serve other suites.

After this, the tests should pin down the following. An elliptic region produces a mask that leaves out the corners. A null region clears that mask and setWindowRgn reports 1. Showing the form produces one activation. The tests I am keeping stay as they are, such as FormPlacesRoundToWholePixels, the picture-cache test and the tray-fallback right-press test.